When a picture cannot be shown, the placeholder message it draws does not use the program's own word wrapping. The message text may break badly or overflow where it should wrap. The application should set up its word wrapping during startup, so that a picture that fails to display shows its message wrapped the same way as other text in the program.

During InitInstance, CZephApp installs several platform services one after another before the start screen's colours and editing view are set up in step 11. The last of these are InstallPrintableAreaComputer and InstallEditorPromptParts, which attaches the object list and the prompt buttons' handlers to the editing view. Nothing in this sequence gives the text layout support in controls/textlayout.h to whatever draws the message for an unshowable picture. That drawing code probably falls back to a plainer layout, or to none. My fix is to call zeph::InstallTextLayout() right after InstallEditorPromptParts. That keeps it with the other installers and runs it before any view can paint, so no picture is drawn before the layout exists.

I need to include controls/textlayout.h. While doing that I'm moving the app, controls, document and editor includes up to sit after the other app headers, in alphabetical order, ahead of the platform group, because at the moment they sit after the platform headers. The install function and any hook it registers live elsewhere and still need writing or checking. A test should confirm that after InitInstance the picture-failure message wraps long text across lines instead of clipping it.